The map-painting tests have grown into many small cases that overlap. The outline of a selected rectangle, the rule that an unset or unreadable coordinate draws nothing, and the look of a point are each checked in separate tests, and each builds its own table, window and screenshot. I want fewer, denser tests that still pin the same behaviour: the exact outlined block for every way of typing the corners, no outline when any coordinate is unusable, and a point's mark and halo. Each failing case should still say which input failed.

Today one test sets three corner orders through setRect and compares each screenshot with the 10,20–30,25 outline, then checks a one-column-wide block separately. Another test, on row 3, types six bad coordinate sets and expects a white canvas, then checks that text after the digits is ignored. Nothing in either test depends on the other, and both ask the same question: given four typed cells, which block is outlined? The point test asks a third question about a ticked row in row 4, and the selected/ticked test is a fourth picture of the same canvas.

I want to turn the first two into one table of strings of the form "x1|y1|x2|y2 -> x1 y1 x2 y2", with an empty right side meaning nothing is drawn. I type the cells with userFinishedEdit, not setRect, because the unreadable cases ("abc", "", "10abc") only exist as typed text. All four cells are typed in every case, so each case fully overwrites the one before and the order of the table does not matter. SCOPED_TRACE on the raw string tells me which case failed, which is better than the old stream of only two coordinates. For the empty case I compare against expectedOutline(-1, -1, -1, -1, 0). I still need to confirm that this gives an all-white image of the default size and colours no pixel. If it does not, I should compare with pixelsOtherThan being empty instead.

The point checks fit into the selected/ticked test. I add row 8 as a point at 200,200 and tick it. Ticked, pixels 199,199 and 200,200 are in the point colour and 197,197 stays white. After the later reselection, which also selects row 8, 199,199 is still the point colour and 197,197 is in the halo colour. This checks fewer pixels than the old full-image comparison of the 97–102 halo square. I accept that, because the exact shape of the mark and halo belongs to the composition code, and I leave a comment saying so. The point sits far from rows 2, 3, 6 and 7, so it cannot disturb their pixels.

In the map-under-outlines test I keep the cut-to-canvas and white-below checks. I drop the extra 200,200 map pixel because 313,479 already shows the map. I also plan to drop the small-map resize block and the zero-size screenshot failure message. Before I do, I need to check that another test covers a small map shrinking the canvas and the "Not enough memory to create picture for export." message. If no test does, they should move there rather than disappear. In the on-screen scale test, three offsets, (0,0), (1,1) and (1,0), still show that one map pixel spans two device pixels in both directions without smoothing, so the fourth offset adds little.

The marking, intrface and UI reader tests are being trimmed the same way. The sparse huge-file helper is now used from the UI reader test, so it probably has to live in a shared fixture rather than in the intrface test file. I should check that it is declared somewhere both tests can reach it.

What the tests must still pin down: corners in any order give the same block. A one-column block is drawn as a line. A zero, an unparsable value or an empty value in any of the four cells suppresses the outline. Trailing text after the digits is ignored. A ticked point has its mark but no halo, and a selected point gains the halo.